In a three-seat hot-seat game, a game can end while the other players have not yet seen the notices telling them who ended it and how. Today the tests cover only one case: the app is closed normally at one of these windows. The game stays in its slot, and on resume only the unread notices are shown, each once. Nobody checks what happens if the app is killed while a notice is on screen. The slot as it stands at that moment should behave the same way on resume. Otherwise a crash could drop the notices, repeat them, or leave a dead game behind.

The test TheNoticesOfAnEndForEverySeatAreEachShownOnce plays a three-seat hot seat to its end, once for each key, 'F' and 'f'. First it records every window in a run that is never closed, and it finds the index of the first notice. Then, for each window index, it closes the app there with RequestQuit. It checks that the slot file still exists, resumes, and expects to see exactly the windows from max(closeAt, firstNotice) onward. After that the autosave flag must be zero and the slot gone. So only the orderly path is covered, where quitting gets its chance to write the slot.

A kill is different because nothing runs after it. What survives is whatever stood in the slot file at the moment the window was up. I can simulate that inside the same harness. In the play lambda, at the window where we close, I read the slot file through m_data.folder().Read before returning RequestQuit and keep it in a captured killedSlot string. The file name is SaveSlotFileName(kSlot) plus ".sav". After the run ends, I write that snapshot back over whatever the orderly close produced, then resume as before. This is cheaper and more faithful than adding a real process-kill hook, and the expectations stay unchanged. That is the point: a kill at a notice must give the same resume as a close there.

The edge case is the ender's own pages, the windows before firstNotice. A kill there is not the end being owed. It is that player's turn being cut short, and it should be replayed from its save point. The slot contents then are not the ended game, so the current expectations would not hold. I skip killed when closeAt < firstNotice and leave a comment saying why, rather than inventing a separate expectation for that path here.

Inside the killed branch I assert that killedSlot is not empty before writing it back. An empty snapshot would mean the ended game was never saved to its slot before the notices were shown. That is exactly the failure a kill would expose, and it should fail loudly rather than write an empty file and produce a confusing resume error. The write itself is asserted too. killedSlot is captured by reference and overwritten on each run that reaches its close point, so a stale value from an earlier iteration cannot leak in, since every run here does reach it (closed.windows.size() is asserted).

On the game side, the slot probably has to hold the ended game with its owed notices as soon as the end is decided, not only when quitting. Likewise, each notice probably has to be marked read in the slot as it is answered, so a kill mid-sequence resumes at the right one. Whether that already happens needs a look in the save and end-of-game code. This test will tell. The header comment should also say that a kill at a notice keeps the slot as it stands there.

The test should pin down three things for each notice window, both when closed and when killed. The slot exists afterwards. Resuming shows exactly the remaining notices, each once. The autosave flag is zero, and the slot is removed once everything has been told.